The screen effects (the vibration shake, the faded and scaled splash pictures, and the selection bar cache) still reach their state through a class-wide accessor that looks up the process's "current" game. Everything else in the flow code is moving to take the game explicitly, so this module remains a hidden global dependency. It also stops two games from living side by side, for example in tests or driven runs. The effects should work on the game they are handed, and their state should stay held in that game. Their visible behaviour should not change.

Today ScreenEffects keeps a static state() accessor. It returns Game::current().effects, and every entry point but fadeValue goes through it: setVibration, vibration, shake, shaking, drawShaken, fadedImage, scaledImage, releaseScaled, releaseFaded and highlightBar. The storage already sits in the game. Only the lookup is global. Neighbouring modules are dropping the same kind of accessor. The menu code is replacing its machine() helper with game.machine, and Assets is giving up its state() in favour of a Game& argument. This class is one of the last to reach for the current game on its own.

I will remove state() entirely rather than keep it as a fallback. If it stayed, callers could keep using the hidden path without anyone noticing. Each function will take Game& as its first parameter and use game.effects directly. The trivial inline accessors in the header can no longer touch the state, because Game is only forward-declared there. So setVibration, vibration and shaking move out of line into the implementation file, next to the rest. fadeValue stays static and gets no game, since it is pure arithmetic over its arguments. The header comment also needs updating: it says the effects are "class-wide", and it should say instead that their state is held in the game.

The behaviour must not move. shake still returns early when vibration is off, and still clamps tenths × 100 to the maximum. drawShaken still resets the offsets each frame and reads the runtime clock. fadedImage still returns null for a null source and compares against its cache before taking the new source. scaledImage still returns the source unchanged at 100 percent. The two release functions clear the same fields. Only where the State reference comes from changes. After this, every caller has to pass the game it already holds. That probably means the splash sequence, the text panels drawing the bar, the canvas paint path and the vibration option in the menus. I still need to check each of them. Any remaining use of Game::current() in those callers should go the same way where it is convenient.

A test should build two independent Game objects and check that their state stays separate. Turning vibration on and shaking in one game must leave the other game's shaking() false. The fade cache should return the same image for the same source and alpha within one game. releaseFaded on one game must not clear the other game's cache. Another test should confirm that shake does nothing while vibration is off for that game.